Today the GPU pool reports support for any operation the registry knows, even ones that cannot be proven to run correctly on the GPU. That can route unsafe work there. Filters and transforms, though, need to be judged per batch against the actual image. Supported ops should be limited so that only GPU-safe work is accepted.

Right now `GpuPool::supports` checks only that the GPU initialised and has no failure detail, then defers to `registry::gpu_supports(op)`. Anything the registry claims is accepted, whether or not it is safe to run on the GPU in general. I want an early refusal when `gpu_operation_is_safe(op)` is false. The exception is `Filter3x3`, `Filter5x5` and `Transform`, whose safety depends on the image they process. A static verdict would wrongly reject or accept those, so they pass through here and are proven per batch during admission.

That per-batch proof needs the whole `Admission` in `execute_admitted`, not just its `capacity`. So `run_part` passes `std::get<Admission>(*verdict)` directly, and the signature of `execute_admitted` has to change to match. Tests should pin down three things. An unsafe non-filter op returns false. A filter or transform still reaches the registry check. The registry result remains the final word for safe ops.